The renderer only writes raster page images, PNG or BMP, so plots can't be scaled or printed cleanly. I want SVG output with one file per page, and PDF output as a single document holding all pages. Some layers hold huge numbers of markers, lines or bars and would bloat a vector file. Users need a way to say how many elements a layer may have before it is embedded as a picture instead.

Right now this header's Image_Format knows only Png and Bmp, and Render_Options has no way to control vector output. Format_Extension returns "png" or "bmp". I extend the enum with Svg and Pdf, and add a Vector_Limit with a default of 5000 as a long long. I use long long so that large counts such as 123456789012 parse without overflow. The new Is_Vector helper lets the run code decide when to attach a vector back-end to each canvas without repeating a two-case comparison. I keep the raster path untouched: PNG and BMP still write the bitmap itself.

The parser needs --vector-limit as a value-taking option. It accepts digits only, starting from 0, so "-1" and "5k" are rejected. A value too large for long long comes back from from_chars as an error and must be reported as a bad vector limit, not wrapped. The format error text becomes "expected png, bmp, svg or pdf", and the usage text and the header comments must say the same. Writing differs too. SVG goes per page, while PDF collects every page into one document named from the data file's base name. Tests should pin the default limit, each way of giving the option, the messages for rejected values, a missing value, Is_Vector, and the "pdf" extension.